The loading and saving of a search window's wheels and period does not act on the window you hand it. The loaders find their controls through a shared "current window" global that each caller must remember to set first. The save procedures quietly overwrite that global as a side effect. Forget the step, or open two windows, and the boxes of the wrong window get ticked. The load procedures should take the window to work on directly, like the save procedures already do. Any window that gets the standard look should also get the kit's standard control behaviours without extra calls.

Today CaricaRuote and CaricaParametriRicercaRuota read Lotto::FinestraCorrente into a local frm and look up chkRuota_ and the date controls there. SalvaRuote and SalvaParametriRicercaRuota already receive frm, yet they still assign it to Lotto::FinestraCorrente. That is why frmCostruttore sets the global by hand in Form_Load, in both checkbox click handlers, in cmdCalcola_Click and in the automatic search. I want the window passed explicitly to CaricaRuote, CaricaParametriRicerca and CaricaParametriRicercaRuota, matching the save side. The global assignments in the save procedures can then go. In SalvaParametriRicercaRuota this lets the two early returns fold into one check on CaricamentoInCorso or GuardiaRientro[1]. I will not keep the global as a fallback, because hidden state is exactly what I am removing. Callers must also change: frmCostruttore, mMetodoSpia::CaricaImpostazioniGioco, which gets the window as well, and the tests that set FinestraCorrente before loading. Whether anything else in the project still reads FinestraCorrente needs a look before the global can be judged dead.

While I am in ApplicaColori, two more things. First, every window passes through it, so it is the natural place to call Comportamenti::Installa(frm), giving the wheel, Enter and typed-date behaviours to every window without each one opting in. The header comment should say so. Second, the default button currently goes to whichever of cmdCalcola or cmdOk is met last. A window with a frame that has its own cmdOk can therefore lose cmdCalcola as default. cmdCalcola should win when present, and cmdOk only takes the role if cmdCalcola has not already claimed it.

The tests should pass the window straight to the loaders and check the same ticks, InizioRicerca values and "loading saves nothing" result. The colour test should pin that cmdCalcola is default and cmdOk is not whatever their order.